The archive's directory records are read and compared in three places that each carry their own copy of the same logic: loading the archive, extracting an entry, and checking before an edit that the file still holds the loaded records. Each copy has its own block size, short-read handling and field decoding. They should share one implementation, so that a fix or change to record reading applies everywhere at once.

Today `SameRecords` in this file reads the directory in blocks of `kRecordsPerBlock` records, a megabyte's worth. It decodes each record's offset, size and name with `ReadLE32` and `NameBytes` and compares them against `dir`. A failed read leaves its errno in `*err`, and a short one leaves it alone. `ReadArchive` has its own loop with a 4 MiB `kRecordsPerRead`. The extractor's `Record` keeps its own buffer and window bookkeeping, and its `Write` repeats the three-field comparison inline. These copies can drift apart: different block sizes, different ways of telling a short read from a failed one. I want one block reader that iterates the records and reports whether it finished, was cut short or was stopped. I also want a shared decoder for a single record and a single per-record comparison.

Here I delete `SameRecords`, its `kRecordsPerBlock`, and its declaration in the header. `EditInPlace` and `RewriteWhole` then call a helper that returns a `Failure` directly. That helper has to keep today's split: an errno becomes ReadFailed, and a short read becomes ArchiveChanged. It probably also needs to carry the archive path, which `RewriteWhole` supplied before. Tests should cover a truncated directory, a changed name, offset or size, a directory spanning several blocks, and a zero-entry archive.